Document state that should belong to the application lives in hidden process-wide singletons: the pending "new document" size request, the remembered New size and save directory, and the BMP write depth and fixed palette. Tests leak state into each other through them, and one editor cannot run documents with different settings. Saves also need to follow the TGA compression preference, run-length by default and raw when the user picks that. The document tests should build documents against their own settings, check that a save writes the chosen TGA image type, and check that an 8-bit BMP save leaves the saved depth alone.

Today `onNewDocument` reads `pendingNewDocument()`, a function-local static. If its serial matches the document's `serial_`, it takes the width and height from it and clears the serial. Otherwise it asks through `prompts.newSize`, starting from `documentSettings().lastNewWidth/Height`. `saveAs` reads `documentSettings().saveDir`. For the 8-bit entry it also changes the global `bmpWriteSettings()`, setting depth 9 and copying the fixed palette in, after keeping `oldDepth` to put back later. Every document and every test shares these three statics. So a test that sets `lastNewWidth` or leaves a pending request behind changes what the next test sees. The BMP depth also depends on the restore happening on every path out of `saveAs`.

I want one place that holds these per-application values: the pending request, the settings, and the write options. Each document should point at it. `CBitmapDoc(DocumentContext&)` lets a frame window or a test share one context across documents, which the pending request needs: the creator sets it and the new document consumes it. The default constructor builds and owns its own context, so a standalone document still works without any setup. I will reach it through a `context()` accessor so tests can adjust it.

The write side becomes a `WriteOptions` value that is passed into `saveSequence` and into `writeFrameAs`/`writeImageAs`, not read from a global. That gives a home for the TGA compression mode the preferences choose. It defaults to `TX_TGA_RLE`, and BMP defaults to `TX_BMP_DEPTH_24`. In `saveAs` I copy `context_->write` into a local and change only the copy when the 8-bit fixed-palette entry is picked, using `TX_BMP_DEPTH_8_GIVEN`. The one-save override then never touches the shared options, and the save-and-restore dance goes away. I could have kept the global and added a setter, but that keeps the leak between tests and between documents.

Some callers have to change with it. `writeFrameAs` loses its default `frameCount`, because the options parameter now comes after it. I still need to check every writer call site. `generateFontTexture` needs the context, because it arms the pending request that the document its maker creates then consumes. The maker in the font tests therefore has to hold that context and build documents on it. Any app code that set `bmpWriteSettings()` or read `documentSettings()` has to move to the frame window's context. That probably includes the preferences and palette dialogs, and they still need a look.

There are edge cases in the pending handshake. The serial must be the document's own. The test that used `nextDocumentSerial()` before constructing can now set `doc.context().pending = {doc.serial(), 2, 2}` after constructing, because the default-constructed document has its own context. With a shared context, a request meant for one document must not be taken by a different one, so the serial check stays as it is.

In the tests, the new-document case should use a local context and check three things: the pending size is used without a dialog and is cleared to serial 0, the remembered 64 by 32 are offered as defaults, and 7 is remembered after the bad-then-good answer. For saves, I read byte 2 of the written TGA header. It should be 10 with the default run-length option, and 2 after setting `tgaCompression` to `TX_TGA_NONE` and saving again. The 8-bit BMP save-as should leave `context().write.bmpDepth` at 24 while still writing the nearest fixed-palette colour.